When encoding, each of the three blocks keeps its quantized symbols only if they fit a fixed per-block allowance. The blocks need very different amounts, so a large block gets dropped and is coded again from the plane while the other blocks leave their allowance mostly unused. Real prints (about 0.47 bytes a pixel at 2.25 bits a pixel, a card about 0.28) miss this shortcut. The memory allowance should be shared across the three blocks, so a block can keep its symbols whenever the total fits.

Today `BlockSymbols` gives each `SymbolRecord` its own budget of `alloc / 8`, so the three together stay under half a byte a pixel. `grow` doubles from 65536 up to that budget and abandons the record past it. Block 0 alone can outgrow its eighth while blocks 1 and 2 use far less, so the record is lost even though the total would have fit. Raising each budget would just triple the worst case. What I want is one shared budget of `alloc / 8 * 5` (five eighths of a byte a pixel in all) that the three records draw from as they grow. Abandoning a record hands its room back to that budget.

With two threads, block 2 grows beside blocks 0 and 1, so taking from the shared budget has to be atomic. A compare-exchange that grants only what is left handles that. Doubling would let one record grab most of the budget, so growth becomes a quarter of the current capacity, with a minimum step that stays small compared with the total. If the grant cannot cover the record, or `realloc` fails, I return the grant, free the record and mark it incomplete. The pool member must come before `records` in `BlockSymbols` so it is built before them and outlives them. The test should check that an abandoned record gives back everything it held, so the full budget can be taken again.